When many devices appear or disappear at once, for example a hub full of drives being plugged in, udev reports can arrive faster than the monitor thread reads them. The netlink socket then overflows and reports are silently dropped. After that, the published drives and discs no longer match what is actually attached: a drive that left stays published, a new one never shows up, and an ejected disc lingers. The tracker should be able to recover from a lost report by treating a fresh listing of present devices as the truth, so that published state is correct again.

Today `DeviceTracker::handle` takes one report under the mutex and routes it to `handleGeneric` or `handleBlock` by subsystem. `handleGeneric` builds a `DriveDescription` inline from the event's node, scsi device and the vendor, model and rev attributes. It skips drives already in `drives_` and either publishes the drive or parks it in `waiting_` until the block node settles. Nothing ever checks what is published against what actually exists. If an "add" or "remove" is lost, the state stays wrong until the process restarts. On the udev side, a receive failing with ENOBUFS currently just ends the read loop, as if nothing happened.

The fix is a `reconcile(present)` entry point that takes a full listing from `existingDevices()`. It withdraws anything not listed and then replays every listed device as an "add". I will move the subsystem routing into a private `dispatch` so that `handle` and `reconcile` each take the lock once and share the routing. The replay can then reuse all the existing add logic, including the wait for the block node, instead of a parallel code path. Drives that are still listed and unchanged stay untouched, because `handleGeneric` already ignores syspaths in `drives_`. That gives no spurious withdraw or republish for them.

The subtle case is a syspath that still exists but now belongs to a different drive: one drive left and another took the same sg node while reports were lost. Checking only the syspath would keep the stale description. So I will pull the description building into a helper, `driveOf`, and withdraw an entry when the listed event's description differs from the stored one. The helper returns nullopt when the listed device is no longer an optical drive, and that also counts as a difference. Entries in `waiting_` are keyed by scsi device, so I drop them by their stored syspath. `discs_` are dropped when their key is no longer listed. A disc still present is not dropped, since its block node is still listed; the replayed block add handles it.

A test should publish three drives and a disc, then reconcile with one drive gone, a new one added and the disc ejected. It should expect exactly the withdrawal, the addition and the disc removal, with the unchanged drives left silent. A second reconcile where another drive occupies sg2 should show a withdraw followed by a publish on the same node.